The test helper that builds OCD entries has a parameter line and a std::copy call that don't follow the project's formatting style: the continuation indent is misaligned and one line runs too long. Bring it in line with the formatter so sources stay consistent and diffs stay clean.

The ocdEntry helper works as it is. It fills an OcdEntry with id, class code and tile code, then copies up to ocdNameSize characters of the name into e.name. The trouble is only layout. The name parameter is not aligned under the opening parenthesis, and the std::copy call puts its first two arguments on one line that runs past the column limit. Running the formatter over the tree also reflows other files. Those include the rowPosition expression, a ternary in tileRules, and the access specifiers in CityWalk, which now get a two-space indent. So this file is one piece of a formatting pass and not a hand fix.

I'll align the parameter and split the copy arguments one per line the way the formatter wants. I won't touch the truncation logic or the static_cast to std::ptrdiff_t. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check in CI is the right thing to keep it that way.